The struct that carries a file dialog's title, filter, default extension and resizability is named as if it were a specification. It is only the settings handed to one dialog, so its name, the static builders on the main form, and their parameters should all use a name that reads as dialog setup. Behaviour must not change, and the tests that call these builders must still compile.

Today pw::FileDialogSpec holds title, filter, defaultSuffix and resizable. TMainForm builds it through SelectLogSpec, SaveLSTSpec and SaveResSpec. The Dialogs interface, QtDialogs, FakeDialogs and the Configure helper take it as a parameter called spec. I'm renaming the type to FileDialogSetup, the builders to SelectLogSetup, SaveLSTSetup and SaveResSetup, the parameters to setup, and FakeDialogs::saveSpecs to saveSetups. I could keep an alias for the old name, but nothing outside this code needs it, so I do a clean rename and skip the alias.

This is a pure rename. The titles, filters, suffixes and flags stay exactly as they are. Every call site has to follow: main, AppTest::SetUp where the TDirForm filter lambda is built, BAddLogClick, BSaveListClick, SaveLogClick, the fake dialog, and the Qt dialog tests in this file. Any test that reads saveSpecs probably needs a look too. No new test is needed. The existing tests should still show the open dialog keeping the chosen file type, with the position going from 1 to 3, and the save dialog adding ".txt" to "out".